Two gaps in the host library's contract need closing. An operation handed a form made on another open database can silently mark a payment sent, or answer titles, across databases. kbh_reset_demo_database can delete a folder's files while a kbh_open connection still uses them. Both should be refused, leaving the data untouched.

Today the operations take whatever form the host gives them and run the routine on it. A form built from a second KbhDatabase of another folder reads through its own connection, so a generator run could mark the other database's payment sent while writing files for the one DBSync was given. Likewise, kbh_reset_demo_database only checks that dir is non-null and non-empty, then removes and recreates the folder, even under a live connection. Later writes, such as marking a payment sent, would then go to files that no longer exist. I want both calls to fail with KB_RESULT_FAILED and change neither database. Comparing path strings won't work, because "erp/../erp" names the same folder, so I match by device and inode using stat.

The header comment should state both rules. For operations, the failure message names both databases. For the reset, it is refused at -1 while any kbh_open database uses that folder, by whatever path. Forms with no database, or a library with no host connection, are left to the routine. Tests should try a reset of an open folder through "erp/../erp". They should also run the generator and reader on the other database's forms. Then they check that its payment is still unsent and that the handed-over payment's file hasn't changed.